Opening an address in the browser should only ever pass real web addresses (http or https with a host) to the desktop. Text that merely contains "http://" somewhere, such as a local program path or a mail link, must open nothing. A bare "http://" must open nothing too. A secure address with another address in its query must still open as given.

The openInBrowser test feeds text to OpenInBrowser and compares the count it returns. Then it checks m_urls.opened, which presumably collects what the web handlers receive. The new rows cover the cases that matter. A file:// or mailto: address with "http://" in its query must return 0 and open nothing. "http://" with no host must return 0. An https address whose query holds another http:// address must return 1 and open unchanged. That last row guards against a fix that refuses anything containing a second scheme. My guess is that the function looks for "http://" too loosely. The implementation still needs a look so it checks the scheme and host of the whole address.

There is a problem in the test itself. If OpenInBrowser wrongly passes a file or mailto address to QDesktopServices, a real desktop handler could start during the test, and m_urls would never see the call. So for each call I register m_urls as the handler for "file" and "mailto", and a mistake is recorded instead of run. I keep the result in a local and unset both handlers before QCOMPARE. That way a failing comparison, which returns early, does not leave them registered for other tests.